TMqToolCli still carries static forwarders (Parse, Usage, SummaryJson, CsvField, JsonString) that only pass calls on to TCliOptions and CliOutput. Callers in main and the tests reach the command-line parser and the output formatting through the runner class, so the runner looks responsible for things it does not own. Drop the forwarders and have callers use the owners directly. The summary tests should then sit together with the other output tests. Their repeated scan setup, a COM3 station answering with pads 1 and c, should be written once. Behaviour and printed output must not change.

TMqToolCli today exposes static pass-throughs: Parse and Usage call TCliOptions, and SummaryJson, CsvField and JsonString call CliOutput. main calls TMqToolCli::Parse, the CLI parse tests call TMqToolCli::Parse and Usage, and the text tests call the escaping helpers and SummaryJson through the runner. None of these wrappers adds anything. They only tie callers to a class whose real work is running commands: RunUntil, Interrupt and the loop. I will remove them and point each caller at the owner. main will call TCliOptions::Parse. The parse tests will use TCliOptions::Parse and Usage, and the escaping tests will use CliOutput::JsonString and CsvField. Files that now reach CliOutput directly need to include cli/cli_output.h. I also need to check for other callers of the removed statics before deleting them.

The SummaryJson test from the text tests belongs with CliOutput's summary tests. Both tests build the same fixture: VirtualLoop, FakeSerialPlatform, TWindowRecorder, TShellState and TMarqsForm. They also scan the same way: add port 3, open it, ScanPortForPads, feed the ident, then inject the replies from pad 1 with firmware 912 and from pad c. I will turn this into a gtest fixture, CliSummary, with a ScanStation(identReply) helper. The ident has to be a parameter. The text summary feeds an ident ending in \x01 to show that control bytes appear as visible symbols, while the JSON test uses a clean ident. The members need class-member initialisation. fake becomes an explicitly typed shared_ptr, because a non-static member cannot be declared with auto. The form is brace-initialised, because parentheses would be read as a function declaration. Members are built in declaration order, and form comes after fake, win and shell, so it sees them already built.

An edge case matters for the JSON test. It first checks SummaryJson on an unscanned form and expects port 0, an empty ident, dcs_available false and empty arrays. Only after that does it scan. So ScanStation must stay an explicit call and must not move into SetUp. Otherwise the empty-form assertion would be lost.

The tests should keep their exact expected strings. The text summary keeps the visible \u2401 marker and the "Bandwidth: 7 kHz (index 7)" line. The JSON test keeps the key order port, ident, channel, bandwidth_index, dcs_available, pads, firmware, both before and after the scan. Keeping them unchanged shows that this is a pure move and that no behaviour changes. The parse and escaping tests, which now call the owners directly, confirm that those tests no longer depend on the removed wrappers.